Several connectivity-edit test fixtures each carry their own copy of the same small helpers: reading a pane row for a pin, checking a cell's text, counting undo steps, counting substrings, and the series-22 termination command. Keep one shared copy so the fixtures stop drifting apart.

Today the Assoc and AssocPairs fixtures each define their own Row, RowShows and Steps, plus a kSeries22 command string. AssocPairs and one other fixture each define Count. HeldEdit, CellTyping, Rename and OpenPins each define only Steps. The bodies are word-for-word the same. Row reads "kx::window ccp" and returns the first line that has " | pin | " or ": pin | ". RowShows looks for "| text |" in that row. Steps asks Ccp() for its undo step count. Because every class derives from ConnEditFixture, the common protected section of that base class is the natural home. I move the helpers there as protected members, keep Count static and kSeries22 static constexpr, and remove every per-fixture copy.

I note in the Row comment that the pin may sit in the PIN_NAME cell or in the first cell, since the ": " form catches the first cell. I must remove every copy: a leftover duplicate in a derived fixture would silently hide the base version. The shared code uses std::istringstream, so the base file probably needs to include <sstream>; I should check that. No behaviour changes, so the existing tests are the check. They should compile and pass unchanged.